Object path parsing is being reworked for speed, and nothing yet checks that class and key names are still judged as identifiers under the global locale. If the process installs a locale whose character table counts an extra character such as "$" as a letter, a path like $Fan.$Id=1 should parse. The classic locale should still reject it. Name validation must keep following the locale and must not quietly stop doing so.

Today the ObjectPath constructor unescapes the whole text and passes each part through setServer, setNamespace and setModelClass, which probably validate each name on every call. I am changing the constructor to work on views of the text and to build one identifier rule per parse, which is then shared by the namespace, class and key checks. The risk is that the rule grabs the character classification too early or keeps it in a static. Then a later change to the global locale would be ignored, and so far no test would notice.

The test first confirms that "$Fan.$Id=1" throws std::invalid_argument under the current locale. It then copies the classic ctype table, sets the alpha bit on "$", and installs a locale built from a ctype<char> facet over that table. The table is static because the facet only points at it and does not copy it. The test parses the path, then restores the previous global locale. Any std::exception is caught and reported with ADD_FAILURE rather than thrown, so the modified locale cannot leak into later tests. Only after restoring does it check that toText gives $Fan.$Id="1". That covers both the class name and the key name, with the value written back quoted.